The forced-change dialog works out a section's current total cut and fill with its own loop over block, carry-in, accumulation and carry-out records. That loop copies the summing rule used elsewhere for the volume summary. Two copies of one rule can drift apart, and the dialog would then show a "current" total that disagrees with the summary the user sees. The forced-change current totals should come from the same place as the summary, so the two always match, section by section and across all sections.

Today ForcedChangeCurrent walks SelectedPasses for the section. For each pass it adds Volume[kCutTotal] and Volume[kFillTotal] from BlockAfterHaulTable for every block in use whose BlockGroundTable section matches, and it takes those values as stored. Then it adds the rounded carry-in Volume and the rounded accumulation ItemVolume[kCutTotal] to the cut, and the rounded carry-out Volume to the fill. Each of the carry-in, accumulation and carry-out tables is bounded by its count, clamped to the table size through a small InUse helper. The header comment for CutFillTotals already describes this exact rule. The summary code probably has the same summation, so I want one shared implementation.

I'll call SumBlockAndCarryVolumes from VolumeSummary.h, passing the project, the section and t.Cut/t.Fill as outputs. I'll also add a pointer to that function in the CutFillTotals comment. InUse is then unused here, so it goes. BlocksInUse stays, because SelectedPasses or other code in this file probably still uses it. I need to check that SumBlockAndCarryVolumes covers the same passes as SelectedPasses, including the case where the section number is below 1, which means all sections and whatever passes are kept for the manual haul. It must also round in the same spots: block volumes unrounded, carry records through R. And it must add onto the outputs, not drop them, which here starts from zero either way.

A test should fix the totals for one chosen section and for section 0 in a project that has block, carry-in, accumulation and carry-out records. It should include counts larger than the table sizes and values where rounding makes a difference. It should also assert that the dialog's current totals equal the summary's figures.